Par1 and Par2 repair each contain the same code for the failure path after rebuilt files are checked: rebuilt targets that did not verify are deleted so a failed repair leaves nothing half-made behind. The duplication should go, with the behaviour unchanged.

Right now Par1RecoverySet::Repair and Par2RecoverySet::Repair do the same steps. They copy `targets` and call VerifyRebuiltFiles, which empties the list. Then they check `status_.errorKind`. If an error was recorded, they collect each copied entry whose `targetFile` is missing or lacks the repaired flag, and pass those entries to DiscardTargets. The two copies differ only in their comments. The copy of the list matters, because VerifyRebuiltFiles clears the original. I move this into one protected helper on RecoverySet, declared beside VerifyRebuiltFiles. It returns whether no error is recorded, so each caller keeps its own NotifyStatus and return on failure. I don't add a flag to VerifyRebuiltFiles, because its plain contract stays useful on its own.

Edge cases stay as they are. When no error is recorded, nothing is discarded. When an error is recorded, targets that did verify and got the repaired flag are kept. Entries with no `targetFile` are still passed to DiscardTargets, as before. A test should check, for both formats, that on a failed repair only the targets that did not verify are deleted and the moved-aside originals are left alone. It should also check that a clean repair keeps every target.